Batch capture can write only one text or RTF file per address. With several addresses it demands an output folder, and with one address it writes a single file. Users want a JSON Lines format, one record per address, sent either to standard output or to the single file given with --output. This lets batch results be piped or stored in one place and processed by other tools.

Today OutputPlan refuses to run when there is more than one target and no --output: it sets problem_ and badUsage_. When an output is given, it treats the output as a folder if there are several targets, if the path is an existing directory, or if it ends in a slash. Otherwise it uses a single file. For a records format none of this fits. Every address goes to the same stream, so several addresses without --output are fine (records go to standard output), and --output always names one file, never a folder. So when the format is Jsonl I skip the folder logic entirely. The folder that gets checked for writability is then the output file's parent, and that check still runs first, so an unwritable parent is still reported.

After that check, a Jsonl plan keeps the absolute output path as the record file and fills paths_ with one empty string per target. That way per-target indexing still works while nothing is written per address. The batch code then has to write records to that file or to stdout instead of using per-target paths. It probably needs a look to confirm it reads the record file and does not treat empty paths as errors. Tests should pin down three things: several addresses with Jsonl and no --output raise no usage problem, a trailing-slash or existing-directory output with Jsonl is still treated as a file, and an unwritable parent is still reported.